Calling FromImage on an element with that same element as the source should be a harmless no-op for its contents. The alpha plane and pixels should survive unchanged, and the call should still report success. Today the alpha copy in this path is handed the same buffer as both source and destination. Callers that refresh an element from itself should not have to special-case this.

In CPanoElement::FromImage, when the source has alpha bits, I call AddAlphaChannel(false) and then memcpy PlaneLength() bytes from srcAlpha into m_pAlpha. When src is this, srcAlpha and m_pAlpha are probably the same pointer, because AddAlphaChannel likely keeps an existing plane of the right size. memcpy with overlapping source and destination is undefined behaviour, even when they are fully identical. The simplest fix is to skip the copy when m_pAlpha equals srcAlpha. The data is already in place, so the result is unchanged and the existing null check stays. An early return for src == this at the top would also work, but it would skip resetting m_position and whatever else FromImage does. The pixel path probably deserves the same look for self-copy.

The test extends FromImageReplacesPlanesOfAnotherSize. Right after the small element's alpha is filled with 1, it calls small->FromImage(small.e) and asserts success. It then checks that alphaAt at (36, 20), the far corner, is still 1, and that pixel (3, 3) still matches big.